The bench should report how far each target's console status text trails its reply, for targets that have a console. The build where the link mode is refused must still compile and link once the terminal interface grows for this, and should simply measure no console text.

This file holds the do-nothing versions of Responder and DrainedTerminal for the build where link mode is unavailable: Start fails, Stop does nothing, SlavePath returns an empty string, PressKey returns false, and RunLink returns kExitUsage because main refuses link first. The bench Session now takes a DrainedTerminal* console, registers a callback through OnText, and matches each status text against the round trip that owes it. The terminal interface therefore gains members that this file must also define, or the build breaks.

I keep the stubs inert and consistent with the rest. Responder::Terminal returns nullptr, so no console is attached and Session's null checks skip text matching entirely. Fd returns -1 because there is no descriptor. TakeWaiting reports nothing waiting. OnText drops the callback, so no text ever arrives. I do not try to fake text events. A check worth having is that a bench run on this build probably leaves the text-lag figures at -1, meaning nothing was measured, and that it never attempts to wait on a console.